Clicking on a graph does nothing today. A left click on a part of the picture that stands for a set of posts, such as an hour bar or a day, should select the matching item in the filter tree and show those posts, while the graph stays in front. Separately, the Exit command has no keyboard shortcut, and it should get Ctrl+Q.

Right now the main frame connects the filter tree's filterTextChanged to applyFilterText, and the document's hint to documentChanged. Nothing connects the graph view to the tree, so a click on a bar cannot change what is shown. The graph view is about to emit filterClicked with the filter text under the pointer, and the tree is about to gain selectFilterText. In the constructor I connect view_->graphFrame()->view()'s filterClicked straight to filterTree_'s selectFilterText. I route the click through the tree instead of calling applyFilterText directly. That way the tree's selection, its expansion and the applied text stay consistent. A day without posts still gets its text applied, with nothing selected. The graph keeps focus because only the tree's selection, its expansion and the applied text change. I don't raise or activate anything.

While I'm in createMenus, I give a.exit a Ctrl+Q shortcut. A test should check that clicking a bar selects and scrolls to the matching tree item, and that Ctrl+Q triggers exit.